The panel side of the gauge host, meaning reading a panel configuration, laying out its windows and placing gauges, sits in the rendering namespace next to the canvas, renderer and picture store. The two concerns are tangled, and callers cannot tell which types are about panels and which are about drawing. Panel configuration and layout should live in their own panel namespace, with rendering keeping only drawing. The bench session, the benchmarks and the serve command should all use the new home.

Today the bench session keeps its parsed configuration as render::PanelConfig. Its Bench holds a render::PanelLayout and a vector of render::WindowLayout. PlacedAt points at a render::PlacedGauge, layoutOf returns a render type and isOpen takes one. None of these are drawing concepts. They come from the panel configuration file and its layout. Only the canvas, GaugeRenderer, PictureStore and Compositor really belong to rendering. I am moving PanelConfig, readPanelConfig, PanelLayout, WindowLayout, PanelWindow and PlacedGauge to panel, along with windowCanvas and drawWindow, because those two turn a laid-out window into a canvas. The result types, render::Canvas and the image, stay in render. A plain rename across namespaces is enough. I'd rather not leave aliases in render, because they would hide which callers still lean on the old home.

In this header I update the members and declarations that name panel types. placedGauge still declares a render::PlacedGauge return, so I need to check whether that still compiles or whether it should change too. The definitions in the session source, the benchmarks and the free helper visibleAtStart all have to follow. While I am in there, the serve command moves out of the serve namespace into an inline cli namespace and qualifies serve::BenchSession and serve::BenchServer explicitly. Behaviour should not change at all. The check is that everything builds, and that the existing panel layout, window drawing and live bench tests and benchmarks give the same results.